Key handling in the event module is stale after base stops and restarts SDL's events. A key held across the restart stays "held" and keeps repeating, because SDL sends no key-up for it. Just-pressed and just-released flags also persist. Separately, a raw key event can carry any integer as its scancode, and reading that field as an SDL_Scancode is unreliable. Keyboard state must reset on restart and must handle arbitrary scancodes.

Today the header's flags are indexed from event.key.keysym.scancode read as an SDL_Scancode. A posted or otherwise raw event can hold any int there, which is not a valid enum value, so the read is unreliable. I add an inline raw_scancode that memcpys the field into a Sint32, with a static_assert that the sizes match. flag then takes a Sint32 and checks that it is neither negative nor past flags.size(). The key-up match against the held key and the describe output use the same reader.

queue_available only forgets state when SDL_WasInit reports events down. A quick stop and restart between two looks goes unseen. So I declare forget_if_restarted here. It compares base_events_life against a remembered value and, on a change, clears pending, the hold and the key flags. key_down_state and key_up_state call it too. Tests should check that a held key is dropped after a restart, and that a negative or huge scancode sets no flag.